The `inspect` command prints the launcher's table details: string records, the payload position and the payload size. It says nothing about the Windows resources embedded in the executable. I want `inspect` to also report the resource count and one line per resource, giving its type, its name or ID, its language, and its size in bytes. That way users can check icons, manifests and bitmaps without reaching for external PE tools.

Today the inspect output stops after the "payload bytes" line. Anyone who adds icons, a splash bitmap or a manifest has no way to confirm from jaunt itself what ended up in the resource section. I plan to walk the resource directory of the inspected executable and print a "resources: N" header. Under it goes one indented entry per leaf, showing a readable type name ("manifest", "bitmap", "icon", "icon group"), then the ID or string name, then "language" with the language ID, then the byte size. Named entries like ID_SPLASH_ICON have to print their string name rather than a number. I will probably reuse whatever resource parsing the resource-writing code already has, rather than write a second reader.

The ordering needs to be deterministic. The tests expect the bitmap 10000 entry right before icon 1, which suggests I should sort by numeric type, then ID, then language. Tests should pin down a few cases. The plain launcher should show exactly one 4-byte manifest in language 1033, right after the payload lines. The resource-heavy executable should report 11 resources in the expected order. A named icon group should print its name.